On the agent models page, every provider block has a button labelled just "Remove key". A client that drives the page, or someone using a screen reader, cannot tell which provider's key it removes. Nothing marks it as destructive either, even though pressing it deletes a stored API key. The button should name its provider, as in "Remove Team key", and should be published as a destructive action.

In provider_rows each provider's key row gets a "Save key"/"Replace key" button and a "Remove key" button, both built by job_button. That helper wraps the job so its published sentence is kept as that provider's note. It then builds a plain w::Button with an id and click handler, so every removal button has the same label and none is flagged as dangerous. The id already carries the provider (agent-models-remove-api-key-{id}), but the label does not. I'll build the label with fmt::format from profile.display_label(), so a provider shown as "Team" gets "Remove Team key". I'll also give job_button a trailing danger parameter that defaults to false and is passed to Button::with_danger. The save button and any other callers keep their current behaviour without edits. I'm adding a parameter instead of building a second helper so the removal button still goes through the same job-note wrapping.

The users page gets the same treatment for its "Remove…" buttons, which now name the account or identity and set danger. A page test should press the remove button for a hosted "Team" provider and check three things: the label reads "Remove Team key", its published action has is_destructive set, and the press answers with the sentence the page's status shows. The test should also press the set-key button with an empty field and check that the press is rejected with the page's message.